The app sources have drifted from the project's C++ formatting style. Lines run past the column limit, and initializer continuations and wrapped calls are misaligned. This file's broker-choice and account-creation code is an example. Bring the sources back to the agreed formatting so reviews and future diffs stay clean. Behaviour must not change.

In TForm_xjzh::choose_broker, the run_command call sits on a single line that exceeds the column limit. In create(), the continuation lines of the NewFundAccount brace initializer don't line up under its first element. The run_command lambda there is also wrapped awkwardly, with the braced body squeezed inside the parenthesised argument. The same drift shows up elsewhere: include order, long string vectors, over-long conditions, and a short switch case spread over several lines. So this looks like a tree-wide reformat, probably done by rerunning the project's formatter rather than fixing things by hand.

I'll let the formatter decide every break so the result is reproducible, and I won't hand-tune individual lines. Only whitespace and line breaks move. The lambda bodies, the argument order and the emit created() on success stay exactly as they are. The test is that the build is unchanged and that a formatter check run over these files reports no further differences.